When a sales invoice with warehouse rows is saved with F9 and the user asks to print it, the print is not reliable. The save path picks only between an accompanying layout (when transport data are flagged) and an immediate one. If no print routine is registered, the user gets "funzione non ancora disponibile". Invoices built from delivery notes never get the deferred layout. The saved invoice should print with the layout of its kind, the same way the warehouse prints its own saved documents: deferred when its rows came from delivery notes, else accompanying when it has transport data, else immediate.

Today the invoice save calls `printWarehouseSale`. It chooses "fta" or "fti" only from the `LDATITRASP` variable and hands that to whatever is registered under `kStampaDoc`. When nothing is registered it shows the "not yet available" message. Its comment says the document prints decide a deferred invoice from its rows, but this path never passes a deferred kind. Meanwhile `EditorPrint::savedDocument` already prints saved delivery notes (classes 'C' and 'S'). For any other class it returns without printing. So invoices have no print of their own on the save path.

I want one place to decide how a saved document prints. `EditorPrint::savedDocument` is the natural one, because it already has `originsOf`, which finds the delivery notes an invoice's rows came from. For class 'V' I choose in this order. A non-empty origin list gives "fda" with the "ftdif" layout. Otherwise, `LDATITRASP` true or a transport record for the type and number gives "fta" with "vddt". Everything else gives "fti" with "ftimm". Checking the stored transport record as well as the variable matters. An invoice saved earlier with transport data should still print as accompanying even when the flag is not set at that moment. I keep the range print through `printDocumentRange` rather than a registered-function lookup. That way the missing-function fallback simply cannot happen on this path.

`printWarehouseSale` then only builds a `journal::DocumentKey` and delegates. The date comes from `MDATA`, with an empty `Date` if it is not a date. The type and number come from `MTDOC` and `MNDOC`, padded to 2 and 6. The class is 'V'. The order of the checks is deliberate. An invoice drawn from delivery notes may also carry transport data, and it must still print as deferred.

The F9 test on the grid currently expects two warehouse rows for note 000007. A sale stored at the list price now also gets a VAT row, so the count has to become three. I also want to check that the last row is the "R" row, not just count rows. The header tests elsewhere get the same adjustment.

The new test should cover all three kinds on invoices of the same date. I store a delivery note and run the deferred transform on 28/02 to get V 000001. I store V 000002 with a `trs` row carrying one parcel, and a plain V 000003. `LDATITRASP` is set false so that only the stored transport record can make 000002 accompanying. For each number the test does several things:
- removes leftover PDFs and scripts "Crea PDF" on the print menu;
- calls `savedDocument` directly and checks that the script is consumed;
- checks that exactly one PDF appears and that pdftotext finds the heading ("FATTURA DIFFERITA", "FATTURA ACCOMPAGNATORIA" or plain "FATTURA", with number and date).

The accompanying layout warns once that the letterhead images are missing. For that case the script needs a pause and an Enter. After each print `openAll` restores the tables. At the end no "non ancora disponibile" message may have been seen.

The test depends on qpdf and pdftotext, so it is skipped outside when either tool is missing. The filesystem header is needed for removing the old PDFs.